The comment in the segment-queueing scan says a segment lives in exactly one file at any moment and that a crash leaves nothing to hand over twice. The new kill and power-cut testing makes that claim hard to stand behind. The comment needs to say what a kill can really leave behind and where the next start sorts it out.

In queue_completed_segments, each segment's Matroska file is removed once its MP4 is on disk and before the MP4 is queued. If queueing fails, enqueue puts the MP4 back for the next scan. The comment also claims a segment is never in two files, so a crash cannot cause a double hand-over. That is not true under a kill. One case is a kill between writing the MP4 and removing the Matroska file, which leaves both. Another is a kill partway through a hand-over, which leaves the MP4 next to the job folder's copy. The duplicates are resolved on the next start, by the recovery order (job folders first, then left-over segments) and by the logic behind upload/hand_over.hpp and recorder/leftover_segments.hpp.

I am changing only the comment here. The ordering of removal and queueing stays as it is. Making the code truly single-file would need atomic moves across folders, and the startup recovery already handles duplicates. The power-cut journal tests should check that each of the two-file states ends up queued exactly once.